There are two separate status-dot widgets named StatusDot in the settings UI. The mic level meter's header declares one with its own size, and the shared status dot component is always 8 points. Callers such as the mic level meter and the playback tab need smaller dots. The duplicate should go, so one component serves every status dot and still lets a caller choose its size.

Right now the header for LevelStrip and VADLevelMeter declares its own StatusDot class. Its constructor takes only a diameter and a parent, it holds a QColor, and its paintEvent draws an antialiased filled ellipse with no pen. The shared StatusDot component does the same drawing, but its constructor takes a colour and always fixes the size at kStatusDotSide, which is 8. Two classes with the same name in namespace cw is fragile, and they can drift apart. The local copy probably exists only because the shared one cannot be sized.

I'll give the shared constructor a diameter parameter that defaults to kStatusDotSide. Existing one-argument callers keep the 8-point dot, and the header comment changes to say "unless told otherwise". Then I'll delete the local class and its implementation, include the shared header, and update the callers: VADLevelMeter passes QColor() and 6, and PlaybackTab passes QColor() and 7. Both used the old constructor, which took no colour, so an invalid QColor keeps them uncoloured until setColor runs. Putting the parameter after the colour means a call like StatusDot(color, parent) with a QWidget* no longer compiles, because the pointer would fill the int slot. Every two-argument call site still needs a check.

A test should pin down three things. The default size is 8 by 8, an explicit diameter fixes that size, and setColor changes color().